The install run tests depend on process-wide product globals: ProductVersion, InstallBaseFolder and the texts from the product profile header. Each run case writes ProductVersion = "7.2.190" before the run, and after the run it reads the global back to check the version the install settled on. The fixture has to save these globals and restore them. The install code is moving off these globals, so the tests should take the version from what the run itself reports. The recorded product texts in the registry (name, publisher, help link, all-user flag) should also be checked.

Right now RunCaseAndCheck sets ProductVersion to "7.2.190" before calling test.Run(folder). Afterwards it compares ProductVersion with c.version. The fixture's SetUp and TearDown save and restore ProductVersion and InstallBaseFolder. They also install a plain-function sleep hook that writes through file-scope pointers. All of this ties the tests to shared mutable state, and a test that fails midway can leak that state into later tests. Now that WriteInstallRegistry takes an explicit InstallRecord instead of reading the globals, the tests should stop touching the globals too.

The fixture is moving under engine/testing, so the include path changes, and the test no longer needs engine/product_profile.h. The version check reads seen.version from the RunSeen that test.Run returns, so the fixture's run-recording code has to fill that field. That code probably gets the version from the install context of the run. I need to confirm that it captures the final version after the run and not the starting one. The RunCase comment should describe the run's product version rather than name the global. I could have kept a fixture helper that reads the global. I won't, because that would keep the coupling this work is trying to remove.

Removing the "7.2.190" seed matters for any case whose expected version assumes an untouched starting value. Those cases now depend on whatever starting version the run itself begins with, so I need to check that this value produces the same expected versions. For cases where no update happens, c.version has to equal that starting value.

Since the product texts no longer come from globals, nothing in the run tests proves that the install job fills the record correctly. ExpectShortcutsAndRecords should therefore also check AllUser as "1" under the install key. Under the uninstall key it should check DisplayName as "Marrowtide", Publisher as "Marrowtide Technology Co., Ltd", and HelpLink as "https://" followed by build_settings::kWebHost. The registry unit tests build the same record with a RecordFor helper. The existing checks on InstallDir, Version, DisplayVersion, InstallLocation and the quoted UninstallString stay as they are.